When a picture is stored, its entry leaves the download list, but the list file on disk is only rewritten after the autosave delay. If the program is killed or crashes inside that window, the next start loads the old list file and those entries come back, so pictures that are already in the folder get downloaded again. After a restart the list should match what was really finished before the abort, duplicate entries included. The log should say how many entries were dropped for that reason. This matters for long batches, where an abort can otherwise repeat a lot of work.

Today the list on disk lags behind the list in memory. `UrlListAutoSave` starts a single-shot timer with `delayMs` on every change. Only `flush()` writes the file, and `SaveUrlList` writes it on request. `LoadUrlList` simply reads `LINKS.CSV` and records the file state. Nothing remembers that an entry was completed between the last write and an abort, so those entries reappear as pending on the next start.

Rewriting the whole CSV after every stored picture would close the window, but it is an expensive full rewrite per picture. Shortening the delay only narrows the window. I prefer a small append-only journal next to the list file instead. The download side notes a stored entry's address in it at once, which is cheap. Any successful full write of the list makes the journal obsolete, so it is deleted there.

The journal's location comes from `StoredJournalPath(file.path())`. The session carries it through `setStoredJournalPath`. `UrlListAutoSave` sets the path in its constructor and clears it in its destructor, because a journal only makes sense while the file follows the list. Probably the autosave object is created after `LoadUrlList` has run, so the replay sees only the previous run's journal. That order still needs a look. The code that appends to the journal belongs with the transfer code and also still needs a look. Both `SaveUrlList` and `flush()` remove the journal after an ok save.

On load, a new helper `replayStoredJournal` runs right after the file is read. It builds a count per address from the journal, because the same address can sit in the list more than once and be stored more than once. It then walks the list from the top and takes as many matching rows as the journal recorded for each address, no more. Matching by address rather than by row number keeps it independent of how the list was ordered. The rows go out in one `removeRowsSet` call. A log line reports the count using `CountText` ("Eintrag"/"Einträge"). The cleaned list is then written at once. Only after that succeeds is the new state kept and the journal removed. If the save fails, the journal stays so a later write or the next start can finish the job. If nothing in the list matches, the journal is simply removed.

The edge cases are these:
- a missing journal, which returns early;
- an address journaled twice but listed once, where the extra count is dropped;
- an address listed twice but journaled once, where only the first occurrence goes;
- a save failure during replay.

The loop stops early once every count is used up.

Tests should cover the following:
- A list file plus a journal that holds some addresses, one of them twice. After `LoadUrlList`, exactly those rows are gone, the file on disk no longer has them, the journal is gone, and the log line carries the right count.
- Without a journal, loading leaves the list unchanged.
- After a successful `SaveUrlList` or autosave flush, no journal remains.
- With an unwritable list file during replay, the journal survives.
- The session's journal path is set while an `UrlListAutoSave` lives and empty after it is destroyed.